When the simulator's log fills a pipe nobody reads and that pipe is also standard error, a final error message can block forever and the simulator never exits. Error reporting to standard error should give up after a short wait instead.

Today WireLog already avoids stalling on a slow log reader. When it has to drop lines, it writes a "log lines dropped" note, and that text is spelled out twice, once in the destructor and once in flush(). Messages to standard error are a separate path, and they probably use plain blocking writes. If stderr is the same full pipe, such a write hangs. I also want one shared constant for the dropped-lines note, so a reader or a test can recognize it without copying the literal.

I plan a report(message) function that writes "tolvan-sim: <message>" and a line end. It polls stderr for POLLOUT against a single 100 ms deadline for the whole line. It retries on EINTR and writes at most PIPE_BUF at a time, because a pipe that reports room takes that much without blocking. It gives up quietly when the time runs out or a write fails. I am not switching stderr to O_NONBLOCK, because that flag lives on a file description that other processes may share. The deadline is rounded up to whole milliseconds and clamped at zero. Call sites that now write errors directly still need a look so they go through report(). A test should check that report returns within about 100 ms on a full pipe, that the prefix is exact, and that both dropped-line paths end with the shared note.